The "debug-pieces" scene splits the render into several pieces, but every piece comes out with the same tone. The debug view therefore cannot show whether per-piece tone variation is being applied. The scene should render with visibly varied piece tones so that reviewers can check this behaviour.

The "debug-pieces" entry in makeScenes() currently sets PARAM_SPLIT to 3, PARAM_PIECE_COUNT to 4 and PARAM_DEBUG_VIEW to 3. It leaves PARAM_TONE_VARIATION at whatever default plain() applies, which is probably zero or small enough that all pieces look alike. A piece-oriented debug view should exercise the tone path as well, so I want to set tone variation explicitly for this scene only. I'll use 30, which should be clearly visible without being extreme. I'm leaving the other debug scenes alone, because only this one is about pieces.

Adding a fourth parameter makes the initializer long. I'll break it across lines with one pair per line so that it stays readable. This changes the scene's expected output. Any stored reference image for "debug-pieces" will need to be regenerated, and the test should pin down that the pieces now differ in tone. I still need to confirm that the debug view honours tone variation at all.